The editor's scene setup loads the six sky textures but never applies them, so no sky box appears around the scene. Collision and picking precision are also never set during setup. Setting up the scene should show the loaded sky around the world and apply the configured collision and picking precision, so the editor view looks and behaves as intended.

Right now SetupScene sets the background colour, loads every texture listed in SkyLoads under its name, and then sets the view frustum. Nothing ever hands those named textures to the scene's sky box, so they sit loaded but unused. Collision and picking precision are also never set here. I'll fetch each texture by name through the globals object, call SetSkyTexture with kSkyDistance, and set both precisions from their constants, all before SetViewFrustum.

The sky box faces do not line up one-to-one with the texture names: the front slot gets SkyRight, back gets SkyLeft, left gets SkyBack, right gets SkyFront, top gets SkyBottom and bottom gets SkyTop. That rotation and top/bottom flip are probably what the engine's axes need, and the mapping still needs checking on screen. If a name has no texture, GetTex returns nothing and the sky box keeps that face as it was, which is acceptable. A test should confirm each face gets its intended texture and that the precision values are applied.